Every recalculation redoes all of its structural work. Each pass, up to four per recalculation, parses every formula again, expands its names, rebuilds the dependency graph and sorts it. This happens even when the only edit was one literal value changing to another. On larger sheets, typing a number therefore costs as much as rebuilding the whole sheet. I want recalculation to reuse what it derived earlier whenever the sheet's structure and spill routing have not changed. Results, evaluation order and cycle reports must stay exactly the same as a full rebuild would give.

Today each call to Sheet::recalculate builds a fresh RecalcPass for every pass. That pass computes the row and column bounds, resets spills and numbers the candidates (inputs in order, then pins without an input). It then parses and name-expands every formula text, builds a DependencyGraph routed through the previous spill owners, sorts it, and finally evaluates literals and formulas. All of that state lives in the pass object and is thrown away at the end. So nothing survives between the up to four passes of one recalculation, or between recalculations.

The evaluation has to run every time, but most of the rest depends only on a few things. Those are which cells exist, what formula texts and typed values they hold, the pins, the names, and the spill regions that route references. I plan to give the sheet a cache that the pass receives and owns nothing of. It holds compiled formulas keyed by text, so identical texts share one shared_ptr tree. It also holds a plan: candidates, order, cycle list and bounds, plus the structure version and region snapshot it was built for. I prefer a version counter that mutations bump over comparing inputs at recalculation time, because a diff of the inputs would cost about as much as rebuilding. Patching the graph incrementally would be far more code for a case that full rebuilds already handle.

The plan is valid only when its version matches structure_version_ and the stored regions equal the current ones under same_regions. Otherwise the pass snapshots the regions and recomputes bounds. Spill reset runs every time. When the plan is stale, the pass rebuilds candidates, the formula table and the order. A stored cycle is returned as is. Candidates keep raw pointers into inputs_, typed_ and pins_. That holds up because map entries stay in place until a key is added or removed, and every such change bumps the version. For the same reason the sheet becomes move-only. A move carries the cache along with the storage it points into, while a copy would share a plan that points into the other sheet. Compiled texts no cell uses are dropped once the cache grows past twice the formulas in use plus 64.

The mutation sites have to report changes. apply_raw bumps the version unless one literal text replaces another. That is enough because literals are read through the input pointer at evaluation time, and replacing a value under an existing key changes neither the cells that take part nor the bounds. A typed cell turning raw does bump it. set_cells_typed bumps when the id was not typed or had no input. pin_value and unpin_value always bump. set_name and remove_name also clear the compiled formulas, since expansion depends on the names. Any other path that adds or removes cells, or otherwise alters inputs, typed values or pins, still needs a look to confirm it calls structure_changed.

Edge cases to watch are these. A formula with a parse or name error is cached as its FormulaError. A pin anchor without input keeps a null input, so the formula table skips it. A cycle must keep being reported on every later recalculation until the structure changes. Spills that change between passes must force a rebuild, because routing via previous_owners_ differs.

Tests should check that a sequence of edits gives the same values and statuses as a fresh sheet with the same contents. The cases are: literal-to-literal edits, literal-to-formula and back, deleting a cell, typed writes over raw cells, set and remove of a name used by a formula, pin and unpin, a formula whose spill grows or shrinks, and a cycle reported twice and then broken. A moved sheet should also recalculate correctly afterwards.